The check for whether a VIA is asking for an interrupt (an enabled flag set in IFR & IER, ignoring bit 7) is written out by hand in two places. That is duplicated logic that could drift apart. I want one shared definition that both the interrupt line update and the "any interrupt requested" query rely on, with no change in behaviour.

Right now interrupt_line masks *via.ifr with *via.ier and 0x7F to decide whether to set IFR_ANY and pull the line. interrupt_requested repeats that expression, once for Via1 and once for Via2. Three spellings of one rule invite a mismatch: if one copy ever changes, say which bits count or how IER bit 7 is treated, the line level and the query would disagree. I'll add a small inline predicate taking a const Via& and use it in both places. It has to be const-safe because interrupt_requested only reads state. It must not set IFR_ANY; that side effect stays in interrupt_line.

Behaviour should be identical. Existing interrupt tests, and the determinism test comparing irq_low and nmi_low across runs, should probably keep passing unchanged. A focused test could check that a flag set with its enable bit clear does not request an interrupt, and that setting the enable bit does.